When the INI "Video Settings" value is too large for 32 bits, the front end quietly takes flags from whatever number strtol yields for it. Instead, it should refuse the value with an error that names the setting. Non-numbers should still give flags 0, and ordinary values should keep their low 8 bits.

Right now MeasureVideoSpeed reads the "Video Settings" string and passes it through std::strtol, masks the result with 0xFF and returns it. Text that is not a number gives 0, which is fine. A value past 32 bits, such as 4294967299, is the trouble. strtol returns a long, and on a platform with a 32-bit long it saturates. Where the value is later narrowed to 32 bits, it wraps to 3. Either way, an out-of-range setting turns into flags that look plausible, and no one is told.

I plan to use the shared INI number reader, IniReadNumber from ini_number.h. With the "HILEVEL ERROR RunFrontEnd" title and the key name, it probably raises the too-large error box that names the setting. I only keep the result when it reports IniNumberFits, and I return 0 for anything else. I will check that it keeps "-1" and 2147483647 so that both mask to 255. Tests should cover those values, "fast" giving 0, and 4294967299 raising one error box with that title and the "too large" text rather than giving 3.